Under a tiling manager such as dwm, a program window that opens at its start size and then switches to a screen mode with a larger frame (640x480 against a 640x400 window) never gets the larger size. The manager keeps the window at the size it had, the request times out and counts as refused, and from then on every frame is drawn into a window too small for it, cutting part of the picture off. The window should get the frame's size under such a manager. Tiles of the manager's own choosing should still be left alone.

Today `request_window_size` marks a resize pending and records the asked size. When no reshape answers before the deadline, `give_up_unanswered_requests` treats the request as refused. That is right for a manager that really decides the geometry, such as a tiling layout. It is wrong for dwm. dwm reads a window's fixed size only when it takes the window on or lays its windows out, so a tiled window keeps the fixed size from the last layout while the program asks for another. The manager answers the request with a made-up configure notice that carries the geometry it kept. The result is a window reported at the earlier fixed size, smaller than the frame, and every draw goes into it as "draw 640x480 in 640x400".

The fix is for the policy to recognise this case at the deadline and withdraw and map the window once more. The manager then handles it as a new window and reads the fixed size it has now. After that it asks for the size again.

I need four conditions before doing this. The window must be windowed. The reported size must be smaller than the asked one in either dimension, so something is cut off. The reported size must equal exactly the size asked before this one. And the port must say that the manager answered the last request by keeping another size.

To have an "earlier" size at all, `size_state` has to start with the start size as its requested size, since the window opens with that size fixed. `request_window_size` shifts the old request into an earlier slot only when the size actually changes.

Mapping again on every refusal would be tempting but costly. The port's own note says the window is redrawn on mapping, loses and regains focus where the manager focuses new windows, and a key typed in between reaches nothing. So I limit remapping to the narrow case above and do it once per asked size, remembering the size it was done for. If the manager still keeps the window after the second request, the refusal stands. Later page changes must not start another remap for the same frame size.

Relying on the made-up notice alone would also be wrong. A manager that simply has not answered by the deadline must not trigger a remap. In the port, a notice whose serial is lower than the request's was sent before the server had the request and answers something else.

The port interface needs two new entries: a query for whether the manager kept another size, and a way to map the window again. The X11 side tracks the serial of the size request and the asked size. It stops discarding made-up notices outright and uses them only for this flag, still never taking them as the window's size. Mapping again is done by withdrawing the window and mapping it.

The fake window in the tests gains a `size_kept` flag and records "map again". A table test should pin down five cases:
- kept at the start size (640x400): the frame size is asked again after mapping again.
- the same window with the manager silent: refused as before, no calls.
- a tile larger than the frame (1276x1004): refused.
- a tile narrower than the frame (637x1004): refused, since it is not the earlier size.
- a tile of the start width but lower than the frame (640x300): refused.

For the remap case, the test checks that the resize is pending again and then refused when the manager still keeps the window. After a page change it checks that only a draw into 640x400 and a swap follow, with no second remap. A second test answers the renewed request with a reshape to 640x480 and expects the pending flag cleared and a draw at full size.